The question tables open and save only as CSV, JSON or the base format. Users who move question banks to and from learning platforms need Moodle XML, GIFT and Aiken as well. These should appear in the open and save dialogs and in the format help. The txt extension should no longer be read as CSV.

The dialog test currently expects each StandardFileDialog to list the base filter followed by only "Spreadsheet table (*.csv)" and "JSON (*.json)". Those filters are probably built from the format table, the same one FormatsAreNamedForHelpAndDialogs walks. So once Moodle XML, GIFT and Aiken exist as table formats, both dialogs should pick them up in table order. They also need to show up in FormatNames, which should read "csv (the default), json, moodle-xml, gift or aiken". I would rather extend the shared tables list in this test than hard-code the dialog filters a second time. The open and save lists differ only in the base-format label, "Questions" versus "Questons". That misspelling is pinned by both tests, so I leave it alone.

One edge case is ".txt". Aiken takes that extension, so "a.TXT" can no longer pick CSV, and the extension test has to drop that row. FormatNamed("xml") still returns null, because the format's name is "moodle-xml". The dialog test should pin the exact order of the five table filters after the base one, in both dialogs.